Textured triangles and light-shaded triangles on 32-bit pages render more slowly than they need to. Each row currently goes through a span routine called separately. That routine repeats its page checks on every row, and it has to assume the texture might overlap the page's own pixels. For large or many triangles, this per-row overhead and caution dominate the cost. I want TextureTri and ShadeTriLight on 32-bit pages to run faster, especially when the texture is known to lie apart from the page. The output must stay pixel-for-pixel identical to what it is today, including when the texture does overlap the page.

Right now the span frame, SpanDraw, is a plain inline template and the Draw wrapper in the span code a plain template, so the compiler may leave them as calls. The triangle side reaches its rows through function pointers, HTextureLine32 and HShadeLineLight32, once per row. Every one of those rows re-checks the page and re-clips, and the texture rule cannot assume its reads are apart from its writes. I want whole-triangle loops that run the edge walk and the row body together. For the frame to be fused into such a loop, it has to be inlined for certain, not just on request. So I'm adding a ZX_FRAME macro: always_inline under GCC/Clang, plain inline elsewhere. SpanDraw and Draw will use it, and so will the triangle row setup that will share it.

This header is the shared contract, so it has to declare what the triangle file will call. TextureRow32For(apart) returns a row routine for spans whose texels may or may not be page pixels. TextureTri32For(apart) returns a whole-triangle loop, or null when no such loop is available, so the caller falls back to walking rows with the row routine. ShadeLightTri32 is the fused walk for ShadeTriLight. These declarations need TriVertex, so that alias moves here from the triangle-frame header, which then stops defining it; otherwise it would be defined twice. I'm using function pointers chosen once per triangle, rather than templating callers on a bool, because whether the texture and page are apart is decided at runtime. That decision depends on addresses and vertex ranges. The caller's TexelsApart check must be conservative. It gives up on a bad width or on texel coordinates outside ±2^14, and in any doubt it falls back to the overlapping-capable path.

Edge cases to keep in mind: rows off the page, x1 > x2 needing a swap, and the last partial AVX2 block not disturbing the pixels after the span. A texture that aliases the page must still match the old per-pixel order. Tests should compare the new triangle output against the old per-row output. They should cover triangles partly off-page, degenerate triangles, a texture overlapping the page, and runs with SIMD enabled and disabled.